Listing replayed files with CSV output for several plug-ins writes all their tables into one stream, one after another. The result is not a usable CSV file. I want each plug-in's rows written as its own CSV file in a folder given with --output, and a clear error when that folder is missing or a file cannot be written. JSON output should be one well-formed array covering every plug-in.

Today ListingPrinter streams as it goes. BeginPlugin, Row and EndPlugin send CSV header and row lines, or JSON fragments, straight to one FILE*. Only the table format holds its plug-in's rows, in table_, so it can size its columns. The plugins_ and rows_ counters are probably there to place the JSON separators. Because everything goes to a single stream, several plug-ins' CSV tables end up concatenated, and there is no way to send each one to its own file.

I'll drop the streaming class. Callers will gather PluginReport values first and then render them. CsvTable returns one plug-in's table as a string, with CR LF after every line, so the caller can write it to a per-plug-in file or to standard output. JsonListing builds the whole array in one pass, and the rows appear only when files were asked for. PrintTables covers the terminal case. PrintDescriptions needs only descriptions, so it takes those.

Holding every row in memory is the cost of this approach, and it is probably fine for a listing. The new RunListing has to do several things:
- Fetch details texts whenever the format is JSON, since JSON always prints them.
- Still list the other plug-ins when one fails to load, and exit with 3.
- Exit with 64 for CSV of several plug-ins without --output.
- Exit with 73 when a CSV file cannot be written.

Tests should pin down:
- The exact bytes of CsvTable, including CR LF and field quoting.
- JsonListing output with and without rows.
- Each of these exit codes.